When the view pans or the window changes, the column values of traces drawn as columns are already worked out ahead of time, one slot per point thread. The span vertices built from those values are not. Each slot's draw then rebuilds its spans on the drawing thread, even though the vertical map and width are usually the same as in the last frame. Panning should also have those spans ready, so that the draw finds them kept and the frame costs less on the drawing thread.

Today `prepare_columns` runs `reduce` for each job on the point threads. That refreshes an entry's column values for the new key. Later, `spans` compares the entry's `spans_key` against a `VertexKey` built from the column key, the map and the width. After a move the column key and the horizontal map differ, so the check fails and `span_quads_and_lines` over `widened_column_rows` runs inline at draw time. That work could run in parallel, because a horizontal move leaves the vertical map, viewport and width unchanged.

I will pull the span-building body of `spans` out into a static helper, `put_spans(Entry&, const VertexKey&)`. `spans` calls it on a mismatch, and a prepare job whose entry already had valid spans calls it right after `reduce`. The job has to guess the key the draw will use. I build it from the new column key, the new `x` axis, and the old `spans_key`'s `map.y`, `map.viewport` and `size`. I only do this when `spans_valid` was already true before `reduce`, because otherwise there is no earlier vertical map or width to reuse. I read that flag before calling `reduce`, since I can't be sure `reduce` leaves it alone. If the guess is wrong, for example after a vertical zoom or a resize, `spans` still finds a mismatching key and rebuilds. So correctness rests on the equality check, and the guess only affects speed.

The header comment for `prepare_columns` needs to mention the spans, and the helper needs a declaration. A test should pan a column trace and check that the spans `spans` returns match a freshly computed set. It should also check that a changed width or y map still leads to a rebuild.